The settings dialog tests each repeat their own setup to point settings files at a test folder. The POSIX test's copy sets only the two environment variables and may lag behind the others. All dialog tests should get the same, single redirection of settings files, so none can drift or touch the real user's or machine's settings.

Right now SettingsDialogPosixTest redirects the settings in initTestCase. It sets XDG_CONFIG_HOME to config_ and TAVELIN_MACHINE_CONF to pc.conf inside it. The Win32 and common dialog tests carry their own copies of this, and those copies also turn on QStandardPaths test mode and remove link::UserSettingsFile(), because on Windows the file lives in application data. Three copies of the same setup can drift apart. The shared helper header is the natural home for a UseSettingsFilesIn(config) helper that does both the environment and the Windows part, guarded by SettingsFileFollowsXdgConfigHome().

In the POSIX test I call the helper from the constructor rather than initTestCase, so the settings files are the test's own from the start, before any slot runs. config_, as a member, is built before the constructor body runs, wherever it is declared in the class. I replace the broad using of tavelin::testing with the two names I need. A test should check that saving lands in config_ and never in the real user's settings file.